The test helper that runs the program always feeds it a readable file on standard input. Because of that, nothing can check what the program does when standard input is closed or cannot be read. That case should be testable. The program should print one line naming the failure on standard error, give a failing status, and print nothing on standard output.

Right now runBinary always sets up fd 0 by opening the temporary input file read-only. Only the output side can vary, through the Sink enum (File, DevFull, Closed, BrokenPipe). Reading the document now goes through an InputSource and can throw a system failure, so I need tests that make the read fail. I'll add a Source enum next to Sink with three values. File is today's behaviour. Closed closes fd 0 in the spawn actions. Directory opens "/" read-only: the open works, but a read should then fail with "Is a directory". Source becomes a final parameter that defaults to File, so every existing call keeps working.

The new SystemFailures table passes its source and sink together. Its rows should pin the exact stderr text for a closed stdin ("Bad file descriptor") and for a directory ("Is a directory"). They should also check status 1, empty stdout, and that no wrap-around warning appears next to the failure line. Closed stdin should fail the same way when a weights file is given. A weights file that is a directory should stay a bad-input message on stdout.